The scripted test GUI answers every message box at once, whichever thread asks. A real GUI does not: a worker thread that shows a box waits until someone answers it, and the GUI thread has to answer such boxes before it joins the workers, or shutdown hangs. Because of this, tests cannot reproduce the hang or check that the code answers waiting worker boxes before it waits for the workers. The scripted GUI should optionally make boxes from other threads wait like real ones, let a test see how many are waiting, and answer them with the harmless answer. Tearing it down must never leave a thread stuck.

At present ScriptedGui::MessageBox takes messageMutex_, records the box along with the calling thread's id, picks an answer from the queued Yes/No answers or the default, and returns straight away. The Gui interface is gaining AnswerWorkerMessageBoxes, which is called from the GUI thread so that worker threads can finish before the caller joins them. ScriptedGui has to implement it. If the scripted GUI stays instant, that call has nothing to do in tests, and a test cannot catch a shutdown path that forgets to make it.

The plan is to record the GUI thread's id in the constructor and add a hold switch, HoldWorkerMessageBoxes, which is off by default so existing tests behave as before. While the switch is on, a box from any thread other than the GUI thread is recorded with the harmless answer (OK, or No for a Yes/No box) and then waits on a condition variable. I count answering rounds instead of using a boolean, because a box compares the round number it saw on arrival with the current one. That way one AnswerWorkerMessageBoxes call releases exactly the boxes waiting at that moment, and a box that arrives later keeps waiting, as a fresh box on screen would. Turning the hold off also releases every waiter. WorkerMessageBoxesWaiting returns the count under the mutex, so a test can bound-wait until a worker has actually blocked. The mutex switches to unique_lock so the wait can release it.

The destructor is the delicate edge. A waiter still inside wait() must not outlive the mutex and the condition variable. So the destructor turns holding off, notifies all waiters, and then waits until workerBoxesWaiting_ reaches zero. Each waiter notifies again as it leaves, so the last one to go wakes the destructor. This needs the condition_variable include and a declared destructor. Tests should check that a held worker box blocks and shows in the count, that AnswerWorkerMessageBoxes frees it with No for a question, that boxes from the GUI thread never wait, and that destruction with a waiter still present does not hang.